When a grid that stores its layout in an ini file is destroyed and the save fails, for example because the folder does not exist, the failure is swallowed without a trace. The layout is lost and nobody is told. The destructor must still not throw. It should write exactly one line to the error output naming the grid and the file it could not write. A save that succeeds must print nothing.

Today a TCustomdxTreeListControl with aoStoreInIni saves its layout in the destructor. If SaveToIniFile raises EIniFileException, the destructor catches it and drops it. The existing test only checks that an explicit save raises and that reset() does not throw. A destructor cannot rethrow, so the failure cannot go back to the caller. The fix is to report it in the catch block on stderr. I don't want a new callback or status API, because by the time the report is needed the owner is already tearing the object down. The message needs two things to be useful. The first is the grid's Name in quotes, so two grids on a form can be told apart. The second is the full path of the file it tried to write. It must be a single line that ends in a newline, so logs stay one entry per failure.

For the test, I give the failing grid a name, "Grid2", and capture stderr around the reset. I check three things: there is exactly one newline and it is at the end, the text contains "Grid2" in quotes, and the text contains the path. I also capture stderr around the successful teardown of the first grid and require it to be empty, so that a good save stays silent. The code for an unnamed grid still needs a look, but the quoted name would just be empty.